Turning pages by a quarter or a half turn is slower than it should be for 24-bit pages. Every pixel is moved as an odd three-byte copy, and the quarter-turn code tests the turn direction again for every output row inside the tile loop. I want 24-bit quarter and half turns to run faster, and 8-bit quarter turns should lose the per-row direction test too. The output must stay byte-for-byte identical, including at the right and bottom edges and for pages one pixel wide or tall. No read or write may go past the bytes of a row.

Right now `turnBytes<kBytes>` takes the direction as a run-time argument. It walks the output in 64-pixel tiles (`kTile`). For every output row it branches on `turn`, then copies pixel by pixel with `std::memcpy(dst, ..., kBytes)`. Turning right, the input row is picked as `inHeight - 1 - c`, so each pixel also pays for that index arithmetic. For 24-bit pages, a three-byte memcpy is not a single load and store; it usually splits into a two-byte and a one-byte move. `Rotate180` has the same three-byte copy for 24-bit rows, and it writes each output row from right to left.

Two costs can go. First, I make the direction a template parameter, `turnBytes<kBytes, kTurn>`, and `turn()` picks one of the four instantiations up front. I also store `inRows` bottom up when turning right. The inner loop then becomes `source[c] + column` in both directions, with `x` chosen once per row. Second, I move a 24-bit pixel as four bytes whenever that is allowed. The fourth byte read must be the next pixel's first byte in the same input row. The fourth byte written must land on the next output pixel, which then gets overwritten with its own correct value. A small helper, `copyPixel<kBytes>`, does either the exact copy or the four-byte one through a `uint32_t`. For `kBytes == 1` it always copies exactly.

The bounds need care. On the read side, a pixel from input column `x` can move wide only if `x + 1 < inWidth`, so the whole output row coming from the last input column is copied exactly. On the write side, the last pixel of an output row has no neighbour to overwrite it, so `wideEnd` is `c1 - 1` when the tile touches `out.width()`. At an inner tile boundary the stray byte belongs to column `c1`. The next tile across, in the same row band, writes that column later, so those pixels can still go wide. That holds only because tiles with ascending `c0` are handled inside a single `r0` band, and the loop order keeps that true.

I considered an alternative: copy wide everywhere and rely on row padding to absorb the extra byte. I reject it. The stride is not guaranteed to leave slack, so reading or writing past the row's pixels is exactly what I must not do. The per-edge checks are cheap, because they sit outside the per-pixel loop.

For `Rotate180` I flip the walk so the output row is written left to right while the input pointer steps backwards by 3. A wide copy at output `x` writes into `x + 1`, which is written next. It reads the bytes after input pixel `width - 1 - x`, which exist when `x > 0`. So the condition is `x > 0 && x + 1 < width`, and the first and last pixels move exactly. That also keeps width-1 rows correct. The 1-bit path, `turnBits`, and the 8-bit half-turn path stay as they are.

Tests should compare each turn against a naive per-pixel reference, for 8-bit and 24-bit pages, left, right and 180. Sizes should include 1×1, 1×N, N×1, dimensions just below, at and above 64, and sizes spanning several tiles with a partial last tile. The tests should also check that no bytes outside a row's pixel area change, for example with sentinel bytes in the padding if the Dib layout has any. Running under a memory sanitizer would catch an overread on the last column. It is probably worth checking that other callers of `turnBytes` do not exist with the old signature.